The upgrade-check test helper takes a message-box recorder argument that it never uses. Every test passes its recorder in, and the helper's comment says the boxes are answered "with answers", which suggests the helper wires the recorder up itself. It does not. The boxes are answered by whichever recorder the test has created beforehand. Readers are led to believe that passing a recorder is what makes it work. The helper should take only the messages setting, and its comment should say plainly that the caller's own recorder answers the boxes. The tests should keep the same expectations.

`runCheck` is declared with two parameters, a `TauAutoUpgrader::Messages` and a `MsgRecorder&`. In the definition the recorder parameter has no name, so nothing in the body reads it. The body builds an upgrader through `makeUpgrader(m_owner)`, sets `ShowMessages` and runs the check. Even so, the tests that call it inspect `boxes.seen` or `boxes.texts()` afterwards or set `boxes.answers` before the call, and those checks evidently rely on the recorder capturing the boxes. So the recorder must be taking effect by some other route than this argument. Probably it installs itself while it is alive, for example when it is constructed. That is worth confirming in `MsgRecorder` before I rewrite the comment.

The problem is therefore one of honesty in the interface rather than behaviour. The declaration's comment, "answering the boxes with answers", and the reference parameter both suggest that `runCheck` connects the recorder to the upgrader. Someone writing a new test could reasonably think that handing over a different recorder, or a fresh one, changes which object sees the boxes. In fact the argument is ignored.

One option is to make the parameter real and have `runCheck` install the passed recorder itself. That would mean reworking how `MsgRecorder` hooks in, and it would duplicate whatever it already does on its own. The other option, which the unnamed parameter already points toward, is to drop it. The tests already create the recorder in the scope they need, and they keep using it afterwards. So I remove the parameter from both the declaration and the definition, and reword the comment. The new comment says the check runs with the given messages on, and that the caller's recorder answers the boxes.

The callers each lose their second argument. These are the no-update test (both the inner scoped recorder and the outer one), the accepted-question test, the declined test and the built-program test. One subtlety is the no-update test. It creates a recorder inside braces for the quiet `mAskUpgrade` run, then a second one for the `allMessages()` run. With the argument gone, which recorder captures the boxes depends only on which one is alive. The braces keep the two lifetimes apart, so that test's structure has to stay as it is. Any other callers of `runCheck` in the file also need updating, and the compiler will flag any I miss.

No new test is needed. The existing assertions should pass unchanged: the `O::NoUpdate`, `O::Done` and `O::Cancelled` outcomes, the up-to-date message text, the "软件升级" caption, the owner pointer, the question icon with Yes|No buttons, the unchanged snapshot on decline, and the restart request in the built-program case. If the recorder did depend on being passed in, `boxes.seen` would come back empty and those checks would fail. So the existing suite already confirms that the recorder works independently of the call.